Models can only be built from facets whose vertices are single-precision floats. Some callers keep their vertices in double precision, so they have to round them to float first, which loses accuracy. Building a model should accept double-precision vertices directly and keep their full precision.

Today `Model::Build` takes a `FacetView`, reads each facet through `facets.V(f)` as nine floats, passes them to `MakeSIEntry`, and deduplicates vertices in `ChunkMaps::Vertex` using 32-bit float keys. A caller with double vertices has to narrow them first. So I add an overload that takes n facets of nine doubles each (A, B, C). I do not want to copy the chunking loop, because that loop sets the reservation sizes and the group padding. Instead I move the body into a private template, `BuildFrom`, which gets each facet through a callback that fills a `double[9]`. The float path widens its values in that callback, and the double path copies with memcpy.

Everything after the callback then works in double. `MakeSIEntry` needs a double overload, and its float version can forward to it. `ChunkMaps` keys become 64-bit. The `+ 0.0` must stay so that -0 and +0 still map to the same vertex. Widening float to double is exact, so float-built models should come out unchanged. A test should check that the same facets, built once as float and once as double, give identical chunks. It should also check that two doubles which round to the same float now stay separate vertices.